The requirement run should explode each pending order line only through bills of materials that are in force on the run's day. A product whose only bill is dated after that day should still be listed but should pull in no components. Otherwise requirement reports list material that a future-dated bill calls for. A circle in the bills should give one message naming the loop, and the report should still be produced.

The explosion recurses through every level of BOM1/BOM2 for each ticked pending line and writes one TrnDet2 row per product reached. Probably it picks a product's bill without regard to the run's day, so a bill dated later is still exploded. The rule I want is that only bills dated on or before the day count. A product with no such bill is treated like a raw item: it gets its own row and nothing beneath it. I prefer filtering on DocDate where the bill is chosen over dropping rows after the explosion, because the children of a bill that does not apply must never be walked. Bills with several dates in force still need the latest one on or before the day, and that choice needs a look. A circle such as the one the form test builds (ARM > CASTING > ENAMEL > FLUX > ARM) must end the recursion with one message and still let the report come out.

The test ticks only line 2 and moves BOM1Id 8 to 2024-05-16. It then expects exactly the rows 2|4, 2|6 and 2|8 in TrnDet2Id order: product 8 is present, and nothing that bill 8 would bring in appears. The existing empty-tick case stays after it.